The emulator's memory accessors are on the hottest path, yet every emulated write into RAM seems to force the compiler to reload processor state it was keeping in registers. That slows the core loop. Make emulated memory accesses cheaper for the optimizer without changing what readByte and writeByte return or store, or their address decoding.

Today TByteArray is a std::vector of uint8_t, and readByte and writeByte index rom and ram directly. On the usual platforms uint8_t is unsigned char, and unsigned char is allowed to alias any object. So when writeByte stores into ram, the compiler has to assume the store may have changed any other object in memory, such as the emulated CPU's register fields. It then reloads them after each write instead of keeping them in machine registers. char8_t is its own distinct type with no such aliasing rule, so stores through it can't be taken to touch other objects. Switching the element type to char8_t drops that pessimization and leaves the decoding logic as it is.

The accessor signatures keep uint8_t, so I cast explicitly: uint8_t(...) on reads and char8_t(value) on writes. The byte values round-trip without change, since both are unsigned 8-bit. This needs C++20, which the build settings will probably need to confirm. Other code that fills rom or ram from uint8_t buffers, or passes them to file I/O, will probably need adjusting. A test should check reads and writes across the boot ROM, full-decode bounds, mirrored RAM and zero-size RAM, all returning the same values as before.